The source files carry no licence marker. A reader or a license-scanning tool cannot tell from a file alone under what terms it may be used. Every source file should state that the project is GPL-3.0-or-later in the standard machine-readable form at its top. While these files are being touched, their formatting has also drifted from the project's formatter settings. Some calls are wrapped early, and some trailing comments and template spellings are inconsistent. Reformatting them now keeps later changes free of noise.

The window layout file begins directly with its own header include and has no licence line. This looks true of the project's other sources too: the layout header, the layout and main-window tests, the results view, the lookup tool and the build helpers. The fix for the licence itself is mechanical. I put a single SPDX identifier comment, GPL-3.0-or-later, as the first line of each file. I prefer that short tag to pasting the full GPL boilerplate, because scanners read it reliably and it does not bury the explanatory comments that open several of these files. The files with `#pragma once` get the tag above the pragma, which is harmless. I should still check that every source file, including ones I have not opened yet, gets the same line.

In ArrangeWindow several `move` calls are split across two lines, for the status bar, VScroll1, Frame1 and the final Frame1 resize, even though all but the status bar's fit on one line at the column limit the formatter seems to use. The matching test data rows run past that limit. Running the formatter over the whole tree puts each of these `move` calls except the status bar's on one line, and wraps that one later. It wraps the long test rows, realigns the trailing comments in the header structs, writes `template<typename T>` without the space and collapses trivial bodies such as `scrollTo`.

None of this changes behaviour. The arithmetic in ArrangeWindow stays the same, including the textWidth guard, the keyword label tops and the final Frame1 height of lastTop plus three lines. So no new test is needed. The existing layout tests, with their expected heights and the no-negative-size check, should simply still pass and show that reformatting altered nothing. The one thing to watch is that the formatter leaves comment text intact.